The CryptoPro form only re-checks its fields when the user types. Text that arrives any other way, such as a paste or a value set by an accessibility or dictation tool, leaves the "Продолжить" button out of step with what the fields show. It also sends whatever was stored at the last moment the form was valid. The button must follow the visible text however it got there, and the data sent must be what the fields hold at the click. The form also needs a way to say no: the "Отказаться" button and Escape should answer once with no data, as closing the window does. Enter in a field should act as "Продолжить".

Today the form connects the three line edits' textEdited signals to OnUserInteractionFinished, so only keystrokes re-run validation. That handler also copies the field texts into user whenever the form becomes complete. OnContinueButtonClicked then emits that stored copy. Two faults follow. A setText that blanks the company leaves the button enabled. A later change that never re-validates leaves stale data to be sent. The existing test TextSetByCodeChangesNothingUntilTheUserEdits actually pins the old behaviour: it expects the button to stay disabled after setText until a typed "!".

I plan to switch the connections to textChanged and pull the completeness check into a Complete() helper. OnUserInteractionFinished then only sets the button's enabled state. Reading the fields moves into the click handler, which also refuses when the form is not complete. I could have kept the snapshot and just widened the signal. But taking the values at the click is simpler, and it means the sent data cannot drift from the screen. It keeps the user's spelling, spaces included.

For declining, I'll wire declineButton to a Decline slot. I'll also override keyPressEvent: Return and Enter trigger continue only if the button is enabled, and Escape declines. Decline has to share the reported guard with continue and close, so each path answers exactly once, and it should hide the form. I'll also register the form with OpenQuestions so a run that is abandoned or ended while the form is open gets a "no". That presumably ties into the connector's new RunDeclined and Drained signals, which still need a look.

The old test gets rewritten. Fill by setText and expect the button enabled. Blank the company with spaces and expect it disabled. Set a new company and expect it enabled again. Press Return in the email field and check that exactly one report carries "ООО Ромашка" and the name. A second test loops over the decline button and Escape. Each case checks for one empty report and a hidden form, and that a later click on continue adds no second report.